Taking a named instance lock only answers yes or no. The second-copy check then cannot tell "another copy is running" from "the lock file could not be made or locked", so a missing lock folder looks like a running copy and the start is wrongly refused. The caller needs to tell these cases apart.

Today InstanceLocks::Acquire returns true when the name is already held here or when the exclusive non-blocking flock succeeds. It returns false for everything else: the lock file could not be opened, or flock failed for any reason. The header comment even admits this ("or its lock file cannot be made"). A CreateMutexA built on top of it would have to report ERROR_ALREADY_EXISTS even when nothing can be told. I'll return a three-way result instead. It is kTaken when we hold the name. It is kHeldElsewhere only when flock fails with EWOULDBLOCK. It is kUnavailable when the open fails or flock fails with any other errno. I read errno before close(), because close can overwrite it. I'm not adding a separate HeldElsewhere probe before taking the lock, because acquiring in one step keeps two racing processes from both believing the name is free.

HeadlessHost::AcquireInstanceLock and the host interface need the same return type. CreateMutexA can then map kUnavailable to a null handle with ERROR_ACCESS_DENIED, and kHeldElsewhere to ERROR_ALREADY_EXISTS. Tests should cover four cases: a copy running alone, a refused second copy, an allowed second copy, and a missing lock folder, which must start normally. They should also check that the name stays held until the engine ends, and that child processes racing for the same name let exactly one of them go on.